When several writers save the same file at once, for example two copies of the program, or when a scanner briefly holds the newly written file open, a save can fail even though the refusal would clear almost at once. The concurrent-writers test shows this as plain failure counts. I want the rename to ride out such short refusals so every writer still puts a whole file in place. Failing tests should also report the error message and code.

Today `replace_file` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. If that is refused with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and the target still exists as a file rather than a folder, it falls through at once to `ReplaceFileW`. Any other error, a missing target or a folder target returns false with the original error restored. The trouble is that `ReplaceFileW` moves the target aside first, which does not suit writers working at the same time. A refusal caused by another writer's rename, or by a scanner that has just opened the new file, usually lasts only a moment. Handing that case to `ReplaceFileW` turns a brief collision into a failed or tangled save.

My fix is to retry the rename inside a bounded loop: up to 10 attempts with `Sleep(10)` between them and no sleep after the last. The same checks run on every attempt, so errors that cannot be retried, a vanished target or a folder target still return immediately with the right last error. Only after the final refused attempt does it fall through to the existing `ReplaceFileW` path, which still covers the backup-less cases that the comment above describes. I keep the bound short, about a tenth of a second, so a truly stuck target does not stall saves. Retrying forever could hang. Sending the error straight to `ReplaceFileW` is exactly the problem. The concurrent-writers test should collect each failure's message and code so a regression is easy to diagnose. The leftover-file checks across the tests should look only at siblings of the file under test.